The parameter-field tests have become hard to read and extend. Each row in the field table is a long chain of streamed values, and its field index is typed by hand next to the JSON key, so adding or reordering a field means renumbering rows. Several columns are fetched only to be compared once, and small literals are wrapped more than they need to be. Meanwhile the table-completeness test also checks the write telegram's CRC layout, which has nothing to do with parameter fields. I want shorter tests, one readable line per field, that check exactly what they check today.

Right now `fields_data` uses a `row` helper that takes a hand-written field index and the JSON key, and returns the `QTestData`. Each caller then streams the other nine columns onto it, mixing `QByteArray(...)` wrappers with bare string literals. Every row runs two or three lines, and nothing stops two rows from sharing an index or skipping one. The only guards are the final `QCOMPARE(rows, kParameterFieldCount)` and the check in `fields()` that `kParameterFields[field].jsonKey` matches the data tag.

I want the helper to take all ten values as arguments and assign the index itself with `rows++`, so the index is just the row's position. Rows must then appear in the order of the fields, and I'll say so in the comment. An order mistake still gets caught, because the jsonKey-against-tag check stays. Making the parameters `const QByteArray &` for the byte columns and `const char *` for the text columns, turned into QString with `fromUtf8`, lets each call use plain literals. This is the same approach as turning `run` and `usage` into row-making lambdas in the CLI parse tests.

A few values need care. The unit's read bytes contain a NUL, so they must stay an explicit `QByteArray("a\0b", 3)`, because a bare literal would stop at the NUL. The year row's empty read and stored values become `{}`, which gives the same empty QByteArray as before. The keys with `\xFC` and `\xE4` go through the QByteArray parameter as raw bytes, exactly as they did. The text columns are plain ASCII in every row, so `fromUtf8` yields the same QStrings as the old implicit conversion. "Zählwerksstand" in `changeTexts_data` is the one non-ASCII literal I'm unwrapping from `QStringLiteral`. That is fine only because the project builds from UTF-8 source without disabling casts from ASCII, which I should confirm for this target.

On the test side, `german`, `english` and `shown` are each fetched only to feed a single comparison. `QTEST(actual, "column")` does the same comparison against the current row's column, so I can drop those `QFETCH` lines. The value types still have to match: `parameterValueText` and `tavik7::fieldChangeText` must return QString to match the columns. I'm leaving the other fetches alone, since those values are used more than once or need to be named locals.

`tableIsWhole` also asserts that `kWriteCrcCovered` starts one byte before `kWriteBodyOffset` and ends at or before `kWriteCrcOffset`, and that `kWriteCrcOffset + 4 == kWriteTelegramSize`. These describe the write telegram's framing, not the parameter table, so they don't belong in this test. Before dropping them, I still need to make sure that framing is checked with the telegram code, and add the checks there if it isn't. I don't want to lose them quietly.

Nothing about the behaviour under test changes. Every row keeps its key, value, German, English, report, read, stored, cell and taken values. The change-text rows keep their expectations, and the check that every field has a row still holds. The test should pass unchanged. If it doesn't, a row lost or reordered a value during the rewrite, and the data tag together with the jsonKey check points straight at which one.